HLSL tbuffers get no cbuffer-style packing today. Their block types are BufferBlock-decorated, so they are either skipped by constant-buffer packing or treated as storage buffers. A tbuffer's declared variables should follow the same 16-byte register packing rules as a cbuffer's, so that offsets match what HLSL expects.

Right now ConstantBlocks walks the Uniform and PushConstant variables, unwraps arrays and run-time arrays to reach the pointee struct, and keeps it only when it carries the Block decoration. A tbuffer's struct is decorated BufferBlock, so it never gets cbuffer packing. The catch is that structured and raw buffers are also BufferBlock in the Uniform class, so I can't simply accept BufferBlock. What separates them is shape. A structured or raw buffer is a struct whose only member is a run-time array, while a tbuffer holds declared variables. I'll add an IsArrayBlock helper on SpirvEditor to test that shape, and treat BufferBlock structs that are not array blocks as tbuffers.

StorageBlocks in the tight packer needs the same helper from the other direction. It should keep only array blocks, so that a tbuffer is not claimed by both packers. I'll also update the comments and the PackConstantBuffers description to name cbuffers, ConstantBuffer<T> and tbuffers. A test should pin down register packing through ConstantBuffer<T>: a uint2, a uint array and a trailing uint, with each array element on its own register.